Both exam windows show their header (school, year, term, exam name, class, subject, teacher, then the question count and score fields) as one tall column with the build button below it. On a window short of height this column pushes everything down. It should fall into two columns when height is short: the exam's names on the left, its numbers and the button on the right. Two smaller problems sit in the students' sheet. The name column can cut off long capitalised names. A student row also has no right‑click menu offering "Girmedi" and the window's row commands.

Today `headerField` makes a label and a line edit and immediately calls `form->addRow`, and `sınavBaşlığı` takes a `QFormLayout` and fills it. The test window then adds `BtnGöster` as one more form row. So the fields are welded into a single form at creation, and nothing can rearrange them later. A two‑column arrangement, chosen again whenever the window's height changes, needs the widgets to exist apart from any layout.

I'll split creation from layout. A new `sınavBaşlığı(QWidget *parent, …)` makes the fields parented to the frame and records each label and edit pair in a `satırlar` list on `SınavAlanları`, in screen order: names first, then numbers. The existing form overload stays for callers that still want a plain form. It sets the label alignment and spacing, calls the new overload, and adds the recorded pairs. The validators and alignment are set exactly as before. `headerField` goes away because its only job was the welded form row. I still need to check that nothing else calls it. A separate `başlığıDiz(frame, alanlar, button, sütunlar)` lays the fields out in one column or two, with the button under them. It replaces the frame's layout, so it can run again on each reflow. The old layout has to be deleted before a new one is set, while the widgets, still owned by the frame, move over. The windows keep the `SınavAlanları` as a member, because the reflow needs it after construction. In the klasik window the score‑per‑question field is null, so the list must simply leave it out.

Names arrive in capitals from the optical reader and class lists. So `adSütunuGenişliği` sizes the name column from thirty wide capitals in the sheet's font, plus the "Girmedi" check box, returned in twips. `satırMenüsü` builds a row's context menu. It puts "Girmedi" first, ticked on a marked row and only usable on a numbered one. The window's row commands follow, taking each button's caption and enabled state and doing what its click does. That keeps the menu from drifting from the buttons. The header needs `QList`, `<utility>`, and forward declarations of `QLabel`, `QMenu` and `QPushButton`.

Tests should pin down several things. The `satırlar` order and count must be right with and without the per‑question field. A two‑column layout must put names left and numbers plus the button right, and laying out twice must not duplicate anything. The name width must grow with the font. The menu must mirror a disabled button and tick "Girmedi" correctly, and must not let "Girmedi" be set on an unnumbered row.